ActivityIndicatorView can be built directly through its public constructor, which skips the View::create factory that other views go through. That allows instances that are not set up the way the framework expects. Construction should only be possible through the factory.

At present ActivityIndicatorView has a static factory that returns View::create<ActivityIndicatorView>(style). It also has a public explicit constructor that takes an ActivityIndicatorViewStyle, defaulting to medium. Because of that public constructor, callers can allocate the view on the stack or with plain new and never go through View::create, which probably handles shared ownership or setup. I want to move the constructor into a protected section. Protected rather than private keeps subclassing possible. The default style argument stays as it is.

The catch is that View::create has to be able to reach a protected constructor. I still need to check how View::create builds the object, for example whether it uses make_shared and whether a friend declaration or a similar pattern is already in place for other views. Any direct construction elsewhere in the project has to be changed to use the factory. A test should check that the factory still works with the default style and with an explicit one. A test could also confirm that direct construction no longer compiles.